The fault-table tests keep their own copies of the same break helpers. The input/output test header defines its own break type plus caps, list-growth and combining helpers, and the formats tests define a differently named break type with a separate caps setter. Their messages for runaway enumerations are also built separately. All fault tables should use one shared set of these helpers so they stay consistent.

The input/output header declares `breaker` as a std::function on sim_device, plus `set_caps(clear, set)`, `grow_endless`, `both` and `bound_text`. The formats header declares the same std::function as `sim_break`, with its own `set_caps(caps)` that replaces the capabilities outright, and the format tests spell out the "never ended the enumeration" text with strf and enum_limit. I'm moving the typedef and these helpers into the shared fixture header next to `fault_case` and `add_fault`, where every suite already looks. I'm also documenting fault tables there.

Once the shared `set_caps` has the (clear, set) signature, the formats version clashes with it. So I'm renaming that one to `only_caps` and writing it as `set_caps(~0u, caps)`, which gives the same device_caps and capabilities. Every `sim_break` in the formats and framebuffer tests becomes `breaker`. The two endless-enumeration rows switch to `bound_text`, whose text hard-codes 1024. That only matches if enum_limit is 1024, which I should check. The existing rows should keep passing with unchanged expected lines.